The main window has no way to step back to where I just was. After following a search hit, a link or a category change, the only way back is to find the previous category and spot again by hand. I want Back and Forward buttons in the caption bar, working like a browser's, over the places visited: the category and, where a page can tell, the spot on it. Both buttons should be reachable by Tab and should look sharp on high-DPI screens. The caption text must stay readable even with two more buttons in the bar.

Today the window stacks the category pages in a QStackedWidget, building all but the skill page on first use. Above it sits a caption bar with the search field, the calculator button and the about button. Nothing records where the user has been, so there is nothing to step back through. To go back, I need a notion of a place: the chosen category plus, for a page that can report it, its position. I also need a navigator that keeps the history and drives the two new buttons. The window exposes currentPlace() and navigator(). It gains restorePlace(), which returns a bool because a saved spot may no longer be reachable. It also gains placeTitle(), probably for the buttons' hints.

Pages report where they are, but only the shown page's reports should count. So watchPage() follows one page at a time, starting with tsMain once buildNavigation() has run, and must be moved on whenever another page is shown. Lazily built pages need hooking as they are created. I am splitting category selection and search-hit display into selectCategoryTag() and showSearchHit(). That way user moves are recorded once, while restoring a place probably should not push a new history entry. That guard still needs a careful look.

While here, I am giving the members readable names, such as captionBar, pageArea, calcButton, aboutButton and categoryBarBorder, with showAbout() and showCalculator() as the slots. Tests find controls by object name, so the object names stay as they are (cxPageControl1, RzBorder2 and so on), and the new buttons get btnBack and btnForward. The Tab order now runs from the search field through Back, Forward, calculator and about.

The two extra buttons take width from the caption. So the caption label first draws a long caption smaller, down to its 10-pixel floor, and only elides beyond that. It suppresses the tooltip when the whole text fits at the smaller size. The high-DPI test must then measure the caption with shownFont() per category rather than the label's base font, and check that btnBack and btnForward paint from double-size pictures. Further tests should pin down these points: Back returns to the previous category and spot; Forward undoes it; both buttons are disabled at the ends of the history; a fresh move after Back probably drops the forward entries; and reports from a hidden page leave the current place alone.